Rendering frame after frame through the host is slower than it should be. Each render creates and destroys the same few large worlds, and each time it gets brand-new memory, so the first touch of every page costs a page fault. That costs more than the pixel copy that fills the page. Reading a region of a world into an image also zero-fills the whole buffer before overwriting it, even when the region lies wholly inside the world. A render loop should reuse memory from the frame before and do no needless writes. The pixels that come out must stay exactly the same.

At the moment `makeWorld` gives each world its own buffer through `new std::uint8_t[rows * rowbytes]`, and `destroyWorld` frees it when the block's `unique_ptr` leaves the registry. Nothing carries over from one frame to the next. A render makes the input, output and scratch worlds, uses them, and frees them. The next frame asks for buffers of the same sizes and gets memory the process has not touched yet. For images of a megabyte or more, most of the cost is page faults, not the copy. `worldToImage` goes through `Image(width, height, depth)`, which probably zero-fills the bytes, and then copies the visible rows over them. That writes the buffer twice.

I will keep a small cache of freed storage in the same `Registry` that already guards the blocks, under the same mutex. Only buffers of at least 1 MiB go in. Small worlds fault little and would only fill the cache. I keep at most three, because a render uses only a few large worlds. When the cache is full, the oldest entry is dropped. Reuse needs an exact size match. A best-fit scheme would have to track capacity apart from size, and a buffer larger than needed would keep extra memory alive for no real gain, since the sizes repeat exactly from frame to frame. A general pool or a custom allocator would cost more than this problem needs.

Locking needs care. `takeStorage` searches and erases under the lock and returns the buffer. If nothing fits, it allocates outside the lock, and a `std::bad_alloc` still reaches `makeWorld`'s existing catch as `PF_Err_OUT_OF_MEMORY`. `destroyWorld` already moves the block out of the map inside its own locked scope. The hand-back has to come after that scope ends, because `giveStorage` takes the mutex again. In `giveStorage`, the evicted buffer goes into a local that is declared before the `lock_guard`, so it is freed after the lock is released. I also need to check that `WorldBlock::size` holds the exact byte count that `makeWorld` allocated. If it does not, nothing will ever match.

A reused buffer holds stale pixels, not fresh uninitialised bytes. `new std::uint8_t[]` never promised zeros either, so no contract changes. Still, I need to confirm that every `Fill` mode and the guard-band setup in `makeWorld` write everything they are meant to write. Otherwise a zero-fill that happened to work on fresh pages would now show old data.

For `worldToImage`, when x and y are non-negative, width and height are positive, and the rectangle ends within `world->width` and `world->height`, I build the `Image` by hand. I reserve `rowBytes * height` and append each row from `worldPixelAddress`, with no zero fill first. Rectangles that are partly outside still take the existing path, which needs the zeros. The same row copy goes into a new `SmartFrame::finish` overload that takes a vector whose capacity it reuses. `renderFrame` hands it the caller's `output.bytes`, but only on success, with no report, and when output is not the input. In that last case the frame is still reading the caller's image as its input.

Tests should check several things. A world destroyed and then made again at the same large size reuses the buffer. A different size, or a size under the threshold, does not. A fourth spare evicts the oldest. Stale contents never leak through any fill mode. The fast path of `worldToImage` gives the same bytes as the general path, and rectangles that are partly outside are still zero-padded. A repeated render into the same output image gives the same pixels every time.